A report of a print (PDF or CSV) can still end up written into a file that an account outside the class put at its name. Today that check runs only once, before the save starts. A file an outsider drops there afterwards, while the save is under way, is written into anyway and stays in that account's hands. The refusal, and the advice to remove the file, should hold at the moment of writing.

Right now WriteReportFile asks OutsidersReportFile once, at the start, and then hands the spot to ReplaceFileContents. The replace then walks the folder, looks again and writes, either by making a new file or by writing in place through an opened descriptor. The early check and the write are separate moments, so a file that appears in between gets no check. The fix is to move the check into the replace, where the write happens, and gate it with a flag on GameFileSpot (outsidersRefused) so ordinary game saves keep their behaviour. The move constructor has to carry that flag. In ReplaceFileContents I check before RefusalAt, so an outsider's file is reported as such even when its mode would also refuse it, because removing it is the real fix. I check again after spot.LookAgain(). The in-place path needs the same check through fstat on the opened fd, which means an overload of OutsidersReportFile that takes a stat.

The test runs WriteReportFile with a SaveSteps observer. At kWalked the observer creates the file, chowns it to the outsider and sets mode 0666. The write must then fail, leave "junk" in the file, name "an account outside the class" in the error, and give advice containing rm of the quoted path. To allow this, WriteReportFile gains an optional steps parameter.